The test that checks saving fails in a folder without write permission, GuardadoFallidoEnCarpetaSinEscritura, skips itself whenever the suite runs as root, because root can write into such a folder anyway. In containers and CI jobs that run as root, this check of a failure path quietly never runs. The test should actually exercise the failed save in every environment on Unix-like systems, root included. It should still confirm that the original file keeps its content and that no stray temporary file is left behind in the folder.

Today the test makes a subfolder, writes vista.str into it, and removes the write bits for owner, group and others. It then probes by opening a "sonda" file. If the probe succeeds, meaning the process ignores folder permissions as root does, it cleans up, restores owner write and skips. Otherwise it calls guardarArchivoParametros in-process and expects false. Under root the assertion is therefore never reached.

Rather than skip, I want the save itself to run as an unprivileged user. I will fork a child. If geteuid() is 0, the child drops to uid and gid 65534 through setgid and then setuid, in that order so the group change still has privilege. It then calls guardarArchivoParametros and reports the result through its exit code: 0 for success, 1 for failure, and 2 if dropping privileges failed. The parent waits, expects a normal exit, and flags exit code 2 with a clear message so a privilege problem is never taken for a correct save failure. A non-root run simply skips the drop, so the same path covers both cases and the probe goes away. Seteuid within the process is the tempting alternative, but it would need restoring and could leak into other tests. A child process keeps the change contained.

One catch: uid 65534 falls under "others" and must be able to traverse the test's base folder carpeta_ to reach the subfolder. So I add others_exec and group_exec to carpeta_ before the save. Without that, the save would fail for the wrong reason, lack of access rather than lack of write permission, and the test would pass emptily. Afterwards the parent restores owner write and still checks that vista.str keeps kRegistroEjemplo and that exactly one entry remains in the folder, which confirms that no temporary file was created. The whole block stays Unix-only, with the sys/wait.h and unistd.h includes guarded the same way.